The set-admin-flag command-line option does nothing useful unless a test installs a handler. Without one, it reports "not implemented". It should mark the given shortcut (.lnk) to run as administrator. A broken link file should be reported as an error, and the run should still end.

Right now set_admin_flag wraps its work in TExceptionHandler::HandleDefaultExceptions. It fetches admin_flag_handler(), and when that is empty it throws ENotImplemented. A TODO says the shell link writer will install the handler once it exists. Now that writer exists, so outside of tests the option always fails. I'm keeping the injected handler, because the existing test records which link paths it is given. When no handler is set, I fall back to metadata::TShellLink::SetRunAsAdministrator(pItem->GetValue()).

I could have had the shell link code register itself as the default handler, but a direct fallback is simpler and needs no startup order. Since the call stays inside the default exception handler, a malformed link raises an error that gets reported at mlError instead of escaping. A new test writes "not a link" into broken.lnk and runs /SETADMINFLAG on it. It checks that the output is empty, that the application is terminated, and that the exit code is 13, which that test expects the default handler to set from the OS error.